When a new run of the script arrives, the timeline window does the follow-up work on its own thread. It copies the simulation, measures the line load and splits the changes into per-servo traces, all on the GUI thread. For long scripts this can stall the window each time the script changes. All of that reading should be done off the window's thread, so the window only takes the finished result and redraws.

Today `recompute` runs `simulateMotion` on `m_worker` and posts a `shared_ptr<const Simulation>` back. `showResult` then copies that into `m_simulation`, reads the baud from `m_input.config`, calls `measureLineLoad` and rebuilds `m_traces` by walking every change. That is a full copy plus two passes over the run, done on the GUI thread in a queued slot. I plan to bundle the simulation, load, baud and traces into one private struct. The worker fills it in and hands it over as a `shared_ptr<const>`. `showResult` then just swaps `m_shown` for it. That also ends the copy, because the window keeps the shared pointer and doesn't clone the simulation.

The baud must come from the worker's captured `input`, not from `m_input`, which may have moved on. The generation check still drops stale results. The `first` test becomes `!m_shown`. Every reader of `m_simulation`, `m_traces`, `m_load` and `m_loadBaud` has to go through `m_shown`: the `simulation()` accessor, scroll range, zoom, mouse picking, and probably painting and notes too, which still need a look. A test should pin that traces and load match the run shown, and that a stale generation leaves the previous result in place.